The simulated machine code uses the bare name `spec` for every monitor (and adapter) description it handles: parameters of `add_monitor`, `add_adapter` and `plug`, the structured bindings that walk `monitors_`, and the locals the Tava and USB-C Tava units build before plugging a display. That generic name probably collides with or shadows something else called `spec` in scope, which makes the code confusing and noisy under warnings. Use one distinct name consistently across the machine and its callers, with no change in behaviour.

Today the machine's display code passes a `MonitorSpec` by value into `add_monitor`, fills in defaults on it, and moves it into `monitors_`. When `gdi_name` is empty it formats a name from `kDisplayPrefix` and `next_display_`, otherwise it bumps `next_display_` past the given number. An empty `instance_suffix` gets a generated UID suffix. Empty `modes` get one mode sized from `desktop` at 60 Hz. Then `sources`, `apply_source_layout`, `extend_desktop` and `monitors` all iterate `monitors_` with a structured binding `[id, spec]`. `add_adapter` and `plug` take their arguments under the same name. None of that logic needs to change.

The problem is the name itself. `spec` is so generic that it probably clashes with another `spec` visible at these points, perhaps a member, namespace or helper. That would trigger shadowing warnings or at least make a reader unsure which `spec` a line refers to. I still need to confirm what exactly it collides with. Either way, the fix is purely a spelling change. I'll use `mspec` everywhere a monitor description is held, so the reference is unambiguous without touching any types or control flow.

I considered narrower options. One is renaming only the offending scope. Another is renaming whatever else is called `spec` instead. Renaming locally in just the spots that warn would leave the file inconsistent: some loops would say `spec` and others `mspec`. Renaming the other symbol would probably ripple into code I don't own here. A uniform rename of these parameters and bindings is the smallest change that is consistent. I'm also applying it to `add_adapter`'s `AdapterSpec` parameter. The "m" prefix reads oddly for an adapter, but it keeps the parameter naming in this class uniform and removes the same clash there.

The edge cases are all about not missing an occurrence or breaking a binding. The `monitors()` loop binds `mspec` without using it, which is fine, and the binding stays. In `apply_source_layout` and `extend_desktop` the bindings are non-const references that get assigned through (`desktop`, `gdi_name`), so the rename must keep `auto&` and not turn them into copies. In `extend_desktop` there are also locals `w`, `h` and `right`, and the `seen` map indexed by `gdi_name`. Those stay as they are, and only the binding name moves.

Beyond this file, the class declaration should use the same parameter names for `add_monitor`, `add_adapter` and `plug`, so the header documentation and the definitions agree. Parameter names in declarations don't have to match for the code to compile. The callers build their own `MonitorSpec` locals named `spec` before calling `plug`. That covers `Tava::Unit::attach`, which copies `config.monitor`, sets `physical`, replaces the EDID registry value, sets `hardware_id` and optionally the desktop size and refresh. It also covers `UsbcTava::Unit::attach_monitor`. Those locals get the same rename so the pattern is consistent, and the remove_if continuation lines need re-indenting to stay aligned. I should still search the project for any other `MonitorSpec spec` locals that were missed.

Since behaviour must not change, the existing tests are the real check. They should still show the same things. `add_monitor` assigns sequential display names and UID suffixes and a default mode from the desktop rect. `sources()` groups monitors by display number, with only state-flag-active ones as active monitors. `extend_desktop` splits a second active monitor on a source onto a fresh source to the right. `plug` still returns the handle and broadcasts the two messages. A warnings-enabled build of this file and its callers should come out clean.